For each row of a textured quad span, moving the u and v coordinates from the left column to the span's first pixel needs a per-row division. That costs time on every row. Each span's starting coordinates should come from exact integer quotient-and-remainder values, without dividing per row.

AxisWalker walks each coordinate's plane down the left column. It keeps pixelValue_ and pixelRemainder_ for one pixel's step, plus inverse_ = 1.0 / d. It probably uses inverse_ to turn a span's horizontal offset into a quotient and remainder of d when it places the span's start. Spans can only start at columns inside the clip. So the offset k × step / d can be tabulated once per draw by walking a Walker k times, which needs no multiplication or division. Each span start then becomes a table lookup plus a carry.

I am adding a ColumnStep holding value and remainder. QuadPath gets two vectors of them, one for u and one for v. CreateQuadPath sizes them to the clip width, next to the other scratch buffers, so each draw does not allocate. Start then writes steps for k from 0 to right − left inclusive. I still need to check that right − left + 1 never exceeds the buffer's width. Tests should pin spans starting at the rightmost column, negative steps, and large denominators, with results equal to exact floor division.